Handling a tempo event today mixes reading the file with changing the conversion state. The tempo update reads its three data bytes straight from the input, and sizing an event also marks instruments and changes the speed factor, all in one step. As a result the tempo logic can only be tested by handing it raw bytes and checking the read position afterwards. Reading an event and applying its effects should be separate steps. Tempo handling should take the tempo as a plain value and tell the caller when a zero tempo is ignored.

Right now `update_tempo` takes the context, a pointer into the input and a position. It reads three big-endian bytes from that pointer, sets `c.tempo` and `c.faktor`, and for a zero tempo it keeps the previous faktor and writes "Tempo 0 ignored at pos: …". `size_event(c, in, status, pos)` sizes an event and makes its side effects in the same call. So the tempo tests build a byte stream, pass `m.in.at`, skip three bytes by hand, and then check that the next byte is 0x42 to prove exactly three were read.

I will have `size_event` only read and size the event from the input and status. A separate step, `apply_effects(c, sized, pos)`, carries out what the event does. `update_tempo` then takes the assembled 24-bit value as a `std::uint32_t` and returns false when it ignores a zero tempo. In the tests, `faktor_of` can build that value from the three bytes by shifting and needs no input stream. The zero case checks the false return, that faktor stays at 1.5, and that the warning text is unchanged.

The "exactly three bytes" guarantee now belongs to the event path, so the table test should go through it. It feeds 0x51, 0x03, the three data bytes and a trailing 0x42 into `size_event` with 0xFF, applies the effects, and expects `Action::copy`, size 6, and the same tempo and faktor values as before, including the 8333 case. The other size_event tests and the queue helpers need updating to the new signatures.